The app can measure timer behaviour from the command line with `--measure-timers <seconds>`, but it cannot measure how much CPU it burns while sitting idle or while the machine plays its attract mode. I want `--measure-idle <seconds>` and `--measure-attract <seconds>` to report the share of a core used, per-thread figures and the clock wake-ups per second. The attract measurement should start from an emptied machine and write nothing to the data directory. Both options must reject bad durations the way `--measure-timers` does, and only one measurement may be requested per run.

Today the app accepts a duration after `--measure-timers`. It refuses values such as "0", "-5", "2.5", "ten" and "86401" with exit code 2 and a stderr message containing "--measure-timers takes whole seconds". The test checks exactly that for the one option. Nothing measures CPU use, yet idle and attract-mode load are what matter for a machine that runs unattended. Attract mode is probably the costly case, since the lamps chase on a clock.

I want all three measure options to go through one duration parser that puts the option's own name into the message. The rejection test can then loop over the three options with the same bad values and expect "<option> takes whole seconds". I could copy the check into each option's handler instead, but then the wording and the 86400 upper bound could drift apart. Two measure options in one run also need a clear refusal, not a silent choice of one. I plan to exit with code 2 and a message containing "measure one thing at a time", and the test should pin that for `--measure-idle 5 --measure-timers 5`.

For the attract measurement, the app has to empty the machine, start attract mode and wait until every lamp has been drawn before it starts the clock. Otherwise start-up work inflates the figure. A measurement must not persist anything, so I will point `--data-dir` at a temporary directory and require it to stay empty afterwards. The output should follow the key-value style the timer test reads through `figure`: an "attract_mode: yes" line, then "cpu_percent", "seconds" and "clock_wake_ups_per_second". Per-thread lines such as "thread tumblebrass: " may be missing when the measured CPU is zero, because a sampler can see nothing in a short window. The test has to allow for that.

The test runs for one second, so I give `waitForFinished` 90 seconds for slow start-up. I check that cpu_percent is at least 0, that seconds is within 0.5 of 1, and that wake-ups exceed 5 per second, since the chasing lamps must show up as clock activity. The argument handling and the CPU sampling in the app itself still need building and checking.